Justified paragraphs in exported PDFs never break a word across lines. Long words get pushed whole onto the next line, so justified lines end up with wide gaps between words. Books should hyphenate in the language their owner writes in. A line may end partway through a word with a visible hyphen, and that line should still reach the right margin. Reading the text back must give the same words that were written. Text in languages without hyphenation, such as Arabic, must not gain hyphens. Paragraphs that cannot be hyphenated cleanly should still lay out as they do today.

Today `BreakLines` does greedy first-fit over character advances. It stops at every break opportunity and skips any break where `break_inserts_hyphen` or `break_removes_preceding` is set, on the basis that hyphen breaks are left to Pango. Once the document's text carries soft hyphens from hyphenation in the book's language, those are exactly the breaks a justified line needs, and my breaker ignores them. Nothing breaks mid-word, and the gaps stay.

I want to take soft-hyphen breaks myself and keep `break_removes_preceding` deferred as before. A line ending at a soft hyphen must fit with a real hyphen drawn at its end, so I need that hyphen's glyph and advance in the font of the word being broken. I'll shape "-" in a fresh layout on the same context, using `pango_font_describe_with_absolute_size` of the run's font. I accept the result only if Pango put it in that same font and as a single glyph. A fallback font's glyph id means nothing inside the original run, so in that case I return nullopt, and the break at that soft hyphen is simply not offered. Shaping is not free, so I cache by `PangoFont*` in a map and fill a per-character `hyphens` vector for each soft hyphen, found by walking each run's UTF-8 text.

In `BreakLines` the trailing-space check now comes first and still ends the search with `break`. After it, a hyphen break is tested as `used` plus the hyphen's width against `available`. If that fails I `continue` rather than stop, because a later break that adds no hyphen could still fit. The soft hyphen's own advance is already in `used`, through the character widths from `pango_glyph_item_get_logical_widths`.

When the lines are built, a wrapped line whose end break inserts a hyphen needs that hyphen to be visible. I'll search the last run's glyphs from the end for the cluster whose character is U+00AD. I'll swap in the hyphen glyph and its width there, and leave the text itself alone. The PDF's text then still maps that glyph to the soft hyphen, so extraction yields the original word rather than an extra "-". If no such glyph exists, I give up on the whole paragraph and return nullopt, which keeps today's fallback. This has to happen before justification so that the room left to share already counts the hyphen. I need `<map>` for the cache.

Elsewhere, `Document` gains a language, `WritePdf` passes the document through `Hyphenated`, and the export function reads the owner's writing language from profile metadata, defaulting to English. The breaker relies only on the soft hyphens that hyphenation leaves in the text, so it needs no language of its own.

The test should write a justified paragraph full of long words in English, some of them bold or italic. Every line except the last should end at the right margin (432 − 54). At least one line should end with the soft hyphen as pdftotext reads it. Rejoining the hyphenated lines should give back exactly the original words, so nothing is lost or doubled at a break. The same paragraph with language "ar" must produce no line ending in a soft hyphen.